Today the demo on the web page gets its messages by sleeping inside the message fetch: when nothing is due, the wasm stack is suspended and handed back to the browser, then woken by a timer of at most 20 ms or by a key. That ties the build to stack unwinding and keeps a fetch that can block. Instead, the page should never wait. Each browser turn (an animation frame, a key, an audio report) should hand every message that is due to the demo, and report that none is waiting when there are none. Any caller that still tries to wait should end cleanly with an error, not hang the page.

Right now GetMessageA spins in a loop. It takes the page's keys, tops up the audio and tries the queue. A popped message may record a space key and latches the clock. If the queue is empty, it asks whether the timer is due against the browser's animation-frame count. If neither gives a message, it calls WebWait(MaxSleepMs). That JS helper uses Asyncify.handleSleep, arms a setTimeout and leaves a wake callback on Module.orv so a key can cut the sleep short. The 20 ms cap exists so the sound gets topped up even when a hidden tab delivers no animation frames.

The sleep is the problem. It works only if the whole call chain down to GetMessageA can be unwound and rewound, and the page is parked inside a C++ loop instead of being driven by its own events. I want the reverse: the page's turns call into the demo and step it through whatever is due, and nothing ever waits. That probably means the entry in main.cpp drives the steps, and it still needs a look to confirm it calls the fetch on each animation frame, key and audio report.

So I am pulling the body of the loop out into web::FetchMessage, declared next to LatchClock in the platform state header. It does a single pass with the same order as before: keys, then audio, then the queue (with the space-key record and the clock latch), then the timer. It returns false when nothing is due. Audio is still pumped on every call, and because audio reports now count as turns of their own, a hidden tab should keep its sound fed without the 20 ms timeout. MaxSleepMs, WebWait and the wake hook all go. The wake handling in orv-page.js probably has to come out too, and the Asyncify link flags should be checked. A shorter timeout or a busy loop inside GetMessageA would keep the blocking shape I am trying to get rid of, so I am not taking either route.

GetMessageA stays for callers that expect the Win32 shape, but it can no longer wait. It makes one fetch and returns 0 for WM_QUIT, 1 otherwise. When nothing is due it sets platform.error to "the page cannot wait for a message", fills msg with WM_QUIT and wParam 2, and returns 0. A caller that loops on GetMessageA then exits with a visible reason instead of freezing the tab. One edge case needs care: a WM_QUIT popped from the queue makes FetchMessage return true. The entry has to spot the quit itself, because only GetMessageA turns it into 0.

Tests should pin down a few things. FetchMessage returns false and leaves msg alone when the queue is empty and the timer is not due. A queued space key-down is recorded and the clock is latched. A due timer message is taken once per frame count. GetMessageA returns 0 for a queued WM_QUIT. With nothing due, GetMessageA returns 0 with WM_QUIT, wParam 2 and the error text set.